The integration tests for the exchange menu program start the built binary directly. When the program is cross-compiled for another machine, such as under an emulator like qemu, the tests cannot run it, because nothing on the build host can execute the binary as is. The tests should be able to start the program through whatever runs it on the host: an emulator and its arguments, then the program. A native build should behave as it does today. This matters so that cross builds get the same coverage over pipes, terminals and traced writes as native ones.

Today every test names the program through the EXCHANGE_MENU_PATH macro and passes it as a single word. The pipe tests and the tests that fill the input use startChild({EXCHANGE_MENU_PATH}, ...). The terminal fixture uses startOnTerminal(EXCHANGE_MENU_PATH, ...), which takes one program string. The scripted sessions go through runSession, which also takes one program string. So there is nowhere to put an emulator in front of the program. Each test file also repeats its own #error check that the macro is defined.

I want one place that turns the build's settings into a command vector: EXCHANGE_MENU_EMULATOR, which may expand to nothing or to several quoted words, followed by EXCHANGE_MENU_PATH. An inline menuCommand() in the shared session header does this. Brace-initialising a vector from the emulator macro lets an empty expansion give an empty list. The header then checks both macros once, so the per-file #error blocks can go. I could have had each test prepend an emulator string itself, but that would spread the same knowledge across every call site and would still break for emulators that need arguments. A vector keeps the words apart, so nothing has to be split or quoted on POSIX.

The helpers have to follow. startOnTerminal and both runSession versions, POSIX and Windows, take a vector instead of a string. On POSIX, startOnTerminal and runSession just hand the vector to the spawn code. On Windows, CreateProcessW needs a single command line, so I join the words, each in double quotes and separated by spaces. The failure message there names command.front(), which is the emulator when there is one. Words that contain quotes are not escaped, and that is probably acceptable for build paths. The strace test is the awkward one. It already builds its own argument list, so I add menuCommand()'s words after the strace options and the trace file. With an emulator, strace then traces the emulator rather than the program. Whether its writes still come one line per write call needs a look on a cross build, because the emulator may forward them differently.

To test this, a native build must pass exactly as before: an empty emulator has to give a command with only the program in it. A build configured with an emulator should run the whole suite through it. The unwritable-output and SIGPIPE cases still depend on the emulator passing on the program's exit status and signals.